The saving test for a long sequence over one picture builds and writes a 3000-frame cursor, which probably makes it one of the slower tests in the suite. It should use a smaller sequence and still check that a swapped copy saves the same as one built afresh.

Today ALongSequenceOverOnePictureSavesAsBuiltAfresh fills recipe.pictures with 3000 zeros and recipe.rates with 3000 sixes. It marks the middle frame, index 1500, with picture 1 and rate 9. It writes the file, opens it, and swaps frame 0 with frame 1500 through SwapFrames. It then saves a copy and compares that copy with a stream built afresh from the swapped recipe. What the test cares about is a long run of frames that share one picture, plus one odd frame far from the start. That does not need 3000 frames.

I plan to cut the sequence to 1000 and keep the marked frame at the midpoint, 500. The swap in SwapFrames and the two std::swap calls on the recipe move to index 500 with it, so the session and the expected recipe still match. The odd frame keeps its distinct picture and rate, so a wrong swap still shows in both fields. I still need to check whether the writer has any size threshold that makes "long" mean more than 1000 frames. If it does, the new size must stay above that threshold, or the test loses the case it exists to cover.